When a control is given a colour for one palette role, that colour should belong to the control and stay put. Today it may not stick: if the colour happens to equal what the control already had from its parent, or is given a second time, a later change to the parent's palette can carry the control along with it. The colour should also hold in the active, inactive and disabled states alike. Other roles the control was never given should keep following the parent. A field coloured white on purpose must not turn red because its parent's palette did.

The program colours its controls through a helper, Colours::setRole, which takes a widget, a palette role and a colour. I can't rely on it marking the role as the widget's own in every case. My guess is that it compares the wanted colour with the one the widget shows now and does nothing when they match, or that it sets only the current colour group. Either way, the widget's palette would not record the role as set by the widget itself. Qt then keeps passing the parent's later palette changes down to that role. A white field under a white parent would turn red once the parent goes red. I need to read the helper and find which of these it does.

The fix belongs in the helper, not in its callers. The rule is that a given colour is the control's own in every group, whatever the current value is. Comparing with the colour on screen is the wrong test, because an equal colour is not yet an owned one. Giving the same colour twice must also leave the role owned, so the helper must not toggle or clear anything on a repeat call. Other roles must stay inherited, so the helper should touch only the one role it is given.

The test builds a parent with a white Base and a QLineEdit child. It first checks that the child inherits white in the Disabled group, then gives it white Base twice. Next the parent switches Base and Text to red. The child's Base must stay white while its Text follows the parent to red. Finally the test gives blue twice and checks Base in the Active, Inactive and Disabled groups.